The header declares four entry helpers, a read and a rename, each by QString name and by raw bytes. The name-taking pair are defined out of line as one-line forwards to the raw versions. They have separate comments that repeat each other, and the duplication is easy to let drift. Make the by-name forms plainly thin wrappers of the raw forms, with no change in behaviour for callers.

At present readEntry and renameInFolder sit in the implementation file, and each only calls readRawEntry or renameRawInFolder with QFile::encodeName of the name. The header documents them first and describes the raw variants as "the same by the name's bytes", so the by-name form looks like the primary one. The bytes are in fact the source of truth, and the QString form is a convenience layered on top. I want to turn that around. I'll move the two forwards into the header as inline functions and document only the raw functions as the real operations. That needs an include of QFile in the header for encodeName, and the two out-of-line definitions have to go from the source file so nothing is defined twice.

I could keep the forwards out of line and only rewrite the comments. But inline makes the relationship visible where callers read it, and the bodies are trivial. Signatures stay the same, so existing callers should compile unchanged. Any code that took the address of these functions probably still works, though that needs a look. A test should check that readEntry and renameInFolder give the same results as their raw counterparts called with the encoded name, including a name that is not plain ASCII.